When the panel program starts with too few file descriptors or too little address space, it fails badly. If Qt's start gives up, the report always blames the display connection ("Keine Verbindung zur Anzeige"), which sends users looking in the wrong place. Worse, the program can hang with no output at all. It can also show an error box with blank squares for text, or stop drawing and never close. Resource shortages should be named correctly ("Zu viele Dateien geöffnet", "Zu wenig Arbeitsspeicher"). Error boxes must still be readable, and the program must never hang.

Today `OnQtMessage` treats any fatal Qt message during start as a missing display. It prints `EOSError` with "Keine Verbindung zur Anzeige" and exits. But Qt lands in the same place when it cannot open a file or map a library for lack of descriptors or memory. Before `QApplication` is constructed, nothing checks the limits. `StartupFailed` shows a `QMessageBox` whenever a `QApplication` exists, and assumes the box can be drawn. `ProgramIcon` builds one image and enlarges it with `QImage::scaled`, which hands large images to Qt's thread pool and waits. If no thread can be started, that wait never ends.

I see several separate causes. The fatal handler has no way to tell a shortage from a display fault, so I probe right there, in the state Qt saw, with `ResourceProbe::AfterFailure()`. I map the result through `StartupResources::Kind` and `Message`, and fall back to the display text only when the probe finds no shortage. Before Qt starts, `ResourceProbe::BeforeStart()` compares the limits against what a start needs. `StartupResources::Check` reports FileHandles when the free descriptors fall below `kDescriptorsNeeded`. It reports Memory when the free address space is below the libraries-and-heap figure plus a stack per thread. In either case I call `StartupFailed` directly. No box can appear at that point, because connecting to the display is the very thing that would fail.

For boxes shown later, I keep a reserve of descriptors. A box's first showing opens the fonts fontconfig picks and the icon theme's index and cache, and it keeps the cache open. With nothing spare, the text degrades. I fill the reserve with 8 before Qt opens anything, so the reserve holds the lowest numbers. Both `StartupFailed` and the session's report release the reserve before a box is shown. After the box, `Fill` takes it back while leaving 4 free: the port cycle opens the port every tick, and `hold()` may need to reopen the node. I hook this through `session.Report().OnBeforeBox`/`OnAfterBox`. That report interface still needs a look to confirm it offers those callbacks, or they must be added. `DescriptorReserve` and `ResourceProbe` are new units and go into the build.

Two more hangs need a fix. Qt's X11 backing store takes shared memory as a descriptor inside a reply. Without a descriptor to receive it, libxcb closes the connection and the program waits forever, and a new window is exactly when that happens. So I set `QT_XCB_NO_MITSHM`, but only if the user has not set it. A panel this small is cheap to send as a plain image. Second, glibc gives every allocating thread its own arena with 64 MB of reserved address space. Under an address-space limit, one arena can eat a thread's stack room, so a start with more memory could fail where one with less worked. `mallopt(M_ARENA_MAX, 1)` is harmless here because the work is all on the main thread.

For the icon, I drop `scaled` entirely and fill each size myself, mapping each target pixel to the source pixel at x/scale, y/scale. A null image for one size is skipped so that the other sizes still go in, rather than failing the whole icon.

Tests should pin down `StartupResources::Check`. A negative limit means no limit. The comparisons are strict less-than against the needed amounts, and a descriptor shortage wins over a memory shortage. `FromProbes` should prefer descriptors in the same way. `Kind` and `Message` should map to the exact strings, with None giving a null pointer. `AddressSpaceNeeded` should clamp a negative stack to zero. For the icon, a test should check that each scaled pixel equals its source block.